The dqds eigenvalue routine that works on the packed array z does more work per iteration than it needs. Every iteration it tries a shift guessed from the trailing 2x2, even before the bottom has settled, and a guess that overshoots wastes a whole transform. It then makes a separate pass over the array for the safe lower-bound shift and copies the new array back after each step. I want the same eigenvalues, the same info codes and the same sorted output in z, with fewer passes over the data and fewer wasted transforms per eigenvalue.

Today `dlasq2` keeps q and e in the first two slabs of z and builds each transform into qn and en. Every iteration tries a guess first: the smaller root of the trailing 2x2 minus sqrt(q1·e(b-2)). If that guess is positive and `dqds_step` accepts it, the loop copies qn and en back over q and e. If not, it calls `smallest_lower_bound` over the active rows and retries with that shift, shrinking it by `kShiftRetreat` and finally falling back to zero. `dqds_step` also tracks a `dmin` that nothing reads. So a normal iteration costs one transform and two copies, and a failed guess adds a second transform and a separate bound pass.

The guess is only good once the bottom off-diagonal is small compared with the bottom q. Before then it overshoots often, and each overshoot costs a full failed transform. So I only try the guess when e[b-1] < kSettled·q[b], with kSettled at 1e-2. I also try it only when it beats the bound I already hold, because a guess at or below a guaranteed lower bound is the worse shift and may still fail.

I can get the bound without its own pass. The column recurrence c(j) = (1 + e(j-1)c(j-1))/q(j) can run on the new array inside `dqds_step`, because qn[i] and en[i-1] are known by the time the loop reaches column i. So `dqds_step` returns the bound of the array it just made, in place of `dmin`, and that becomes the next iteration's `bound`. A zero pivot, either the qhat == 0 branch or a final d of zero, sets the trace to HUGE_VAL, and the bound comes out as 0, the same as `smallest_lower_bound` gives for a singular array. `smallest_lower_bound` stays for the arrays no transform has made: the starting array, and the active part after a deflation. Deflating cuts off bottom rows, and the bound of the shorter array is different, so I recompute it there.

To drop the copies I swap the q/qn and e/en pointers after each accepted step. Then q may point at either the first or the third slab, and the deflated eigenvalues would land in whichever slab is current. To keep them together I write each one into both z[row] and z[2nn+row]. Later transforms only touch rows below `active`, so nothing overwrites them. At the end, including the info = 1 exit, I write the still-active rows into z as q[i] + sigma and point q back at z, so the trace sum and the sort see all nn values in the first slab. I should still check that the e slabs never spill into each other: e and en have nn slots and the loops write at most active-1 entries.

A plain double-buffer swap with one final copy would also work, but without the double store the eigenvalues deflated on odd iterations would be scattered. Writing two doubles per deflation is cheaper than tracking parity. I am not changing the retry order, the `kShiftAttempts` fallback to tau = 0, the deflation tests or `max_iterations`.

Tests should compare eigenvalues with a reference on several arrays. They need runs that finish with q on each slab, so both iteration-count parities are covered. They also need one array that starts out singular, one with a zero pivot partway through, n = 1, n = 2, and a run that stops with info = 1, to check that the unconverged rows still come out in z. It is also worth checking that the total iteration count stays the same or drops on a graded matrix, since fewer failed guesses is the point of this change.